The timer handle that the widgets own follows its own Stop()/running() style, unlike the other owning handles in the code. Callers should release and test it the way they would any standard owning handle, so the convention is uniform. Behaviour must not change.

Today ExMenuItem calls timer_.Stop() in three places. Two are in HandleEvent, on WM_DESTROY and on WM_TIMER, before CheckSubmenu runs. The third is in RestartTimer, just before assigning a fresh StartTimer result. The order in RestartTimer matters: the new timer uses the same identifier (the item's Handle()). If the old object were torn down after the assignment, it would kill the timer that was just started. I keep that order and swap the call for the handle's standard-style release, timer_.reset(), leaving the existing comment in place. I'm not leaning on the assignment to release the old timer, because that is exactly the ordering trap.

The same rename runs through MenuScript, ExPicture, ExScrollBar and EditCaret. In EditCaret, running() becomes a boolean test of the handle. Any other callers of Stop() or running() probably still need a look. A test should pin down three things. Resetting an empty or already-fired timer must be a harmless no-op, which matters because WM_DESTROY may follow WM_TIMER. The boolean test must match whether the timer is live. Restarting must leave the new timer running.